The check window's Controlla and Chiudi buttons, like the buttons in the other dialogs, can only be used with the mouse or by tabbing to them. Each command should get a keyboard shortcut, with Alt+C for Controlla and the program's usual close key for Chiudi. A key that the text field already handles for its own editing must not also fire a command.

Today CheckWindow connects m_btnControlla and m_btnChiudi only to their click handlers. Its eventFilter watches KeyPress events and hands them to fieldKeyDown, which decides what the field consumes. I am giving every dialog the same treatment: a static table that pairs each button's object name with a key sequence, passed to the shared CommandKeys helper. The close key comes from CommandKeys::close() so it matches the other windows, and Controlla gets Alt+C. The pattern is the same in each dialog, so this window needs little of its own.

The catch is the field. Qt resolves shortcuts before the KeyPress reaches the filter, so a key that fieldKeyDown would swallow could trigger a command first. I therefore handle ShortcutOverride on m_field. If fieldKeyDown claims the key, I accept the event and return true, which should keep the shortcut from firing, and the key is then dropped. Return and Enter are excluded from this, so they still flow through the existing KeyPress path. I need to check that calling fieldKeyDown during ShortcutOverride has no side effects that repeat when the KeyPress arrives. A test should pin three things: Alt+C runs Controlla, the close key closes the window, and a key the field swallows leaves both commands untouched.